In the question dialog's source, the file-local struct that describes each standard button (its enum value, dialog role, keyboard shortcut key and handler slot) is named as if it were a caller-supplied specification. It is really a fixed, built-in table of button definitions, so the name misleads anyone reading the constructor or the button lookup. Please rename the struct, and the loop variables that walk the table, so the names say what they are. Nothing visible to users should change: the same buttons, roles, shortcuts, default-button handling and lookup behaviour must stay exactly as they are.

Today the anonymous namespace holds a struct, ButtonSpec, with four members: the DialogQuestion::Button value, a QDialogButtonBox::ButtonRole, a Qt key and a pointer to a DialogQuestion slot. A constant array, kButtons, lists one entry each for Yes, No and Cancel, and possibly more after those. The constructor walks that array twice. The first pass creates a QPushButton for each requested button, connects it and a window-scoped QShortcut to the slot, and adds it to the button box under its role. The second pass finds the requested default button and gives it default status and focus. GetButton walks the array a third time to map a Button to its role, then looks through the button box for a button with that role.

The word "spec" suggests input a caller hands in and the code interprets. These entries are nothing like that. They are static definitions that the dialog consults, and the caller's real input is the buttons bitmask, defaultButton and customTexts. Calling the struct ButtonDef, and each loop variable def, makes that split easier to see. I could leave the name alone or turn the table into a class member. But the struct only lives in this file's anonymous namespace, and moving it into the class would put an implementation detail into the header for no gain. A plain rename keeps the scope exactly as it is.

The type and the loop variables have to change together. A ButtonDef bound to a variable named spec would just trade one mismatch for another. There are three range-for loops, two in the constructor and one in GetButton, and each one needs both the type and the variable renamed, along with every member access on it: button, role, key and slot. The kButtons declaration changes its element type too, but its initialiser rows stay as they are. Because the struct has internal linkage, nothing outside this file should refer to it by name. Still, I'll search the project for ButtonSpec to be sure no stray comment or forward declaration mentions it.

This is a pure rename, so behaviour must not move. Any existing tests should pass unchanged. If there is coverage, it should pin down that only the buttons in the bitmask are created, and that each one uses the custom text when one is given and the default text otherwise. It should also confirm that the Y, N and C shortcuts trigger the right handlers, that the default button gets default status and focus, and that GetButton returns the button for each role, or nullptr when that button was not requested.